Every place that shows a picture names it by its resource path, such as the heading strip, the header, the background, the logo and the window icon. The page helpers also keep their own cached, QIcon-based loader. The artwork should have a single owner that callers ask for by plain name. That owner could then change how the pictures are stored and decoded, which probably matters for time to the first frame, without touching any caller. Every picture must still draw exactly as its source file, including the @2x version on high-density screens.

Today the page helpers have a private `artwork()` function. It builds a `QPixmapCache` key from the resource path and the size. On a cache miss it decodes the picture through `QIcon(resource).pixmap(size)`, so that a device pixel ratio of 2 picks up the @2x file. `picture()` takes a full `":/art/…"` path and passes it to that function. The main window passes its own paths for the header, background and logo, and the appearance setup builds the window icon straight from `QIcon(":/art/app-icon.png")`. Knowledge of where the artwork lives and how it is decoded is spread over several files. Changing the storage would mean editing every one of them, and the PNG and JPEG decoding happens on the way to the first frame.

I am moving that knowledge into a shared Artwork module in widgets. `picture()` will take a `QStringView` name such as `u"heading"` and ask `Artwork::pixmap(name, size)`. The local helper goes away, along with the `QIcon` and `QPixmapCache` includes. The main window's `pictureLabel` forwards the name the same way, and the application icon comes from `Artwork::icon`. A name rather than a path lets the module decide the format and the lookup. A `QStringView` lets a string literal pass without building a `QString`. The scaled-contents check in `picture()` stays as it is: it compares `deviceIndependentSize()` with the geometry. A pixmap at ratio 2 still reports its logical size, so it must keep coming back that way.

The edge cases are the @2x variants, pictures that have no @2x file, and the JPEG background next to the PNGs. A test should go through every PNG and JPEG in the artwork directory, skipping the @ variants. For each file it should ask Artwork for the picture at the file's own size and compare the result with `QIcon(file).pixmap(size)`. Both the device pixel ratio and the ARGB32 pixels should match, so that nothing drifts from the source files at any scale.